Several parts of the plugins extension keep their own private caches of standard-library objects, such as function-local statics holding os.path and io.open, or module-level Refs holding print and os.path.join. Because these caches are scattered, they cannot be released or reset together when the module is torn down or reloaded. All standard-library lookups should instead come from one shared, clearable module state. Behaviour should stay the same.

In this file, os_path() and open_file() each keep a function-local static Ref. On first use they fill it by importing os or io. Nothing outside the function can see these statics, so module teardown never resets them, and a reinitialised module would keep using objects from the old interpreter state. Other files in the plugins code do the same thing with other stdlib objects, and some re-import on every call. The plugins state header now offers a shared stdlib holder with os_path and io, and State::clear resets every one of those Refs. So I'll drop the static helper and read from stdlib.os_path and stdlib.io, looking up the attributes through the interned keys k_open, k_join and k_exists.

I'm not keeping lazy statics that point at the shared Refs, because that would bring back the same reset problem. The shared Refs have to be filled before any of these helpers run. Probably the module registration does this, but I need to check that io and os_path are set there, since a null handle would fail. Callers should see no change: text mode still passes encoding utf-8, and binary mode passes only the mode. A test should read and write a plugin file in both modes and check path_join and path_exists. It should also confirm that the module still works after its state is cleared and set up again.